While the user types, the edit shows the caret again at every key, and each show re-arms the blink timer. I want typing to stop paying for that per key. The timer should start once and keep running. Even so, the caret must stay steadily on while keys come faster than a blink, and blinking should resume only about one blink period after the last show. A tick that lands just after a keystroke must not make the line vanish.

Today `LCaret::ShowCaret` marks the line dirty, optionally repaints, and then calls SetTimer with `kBlinkMs` on every call. Calling it again for the same id restarts the countdown, which is what keeps the caret solid during typing. The cost is a timer call per keystroke. `BlinkProc` just forwards every tick to `OnTimer`. If I only arm the timer when it is not already running, tracked in a `blinking_` flag that `Hide` clears after its KillTimer, the restart is lost, and a tick could hide the caret right after a key. So I record `shown_at_ = GetTickCount()` on each show. In `BlinkProc` I drop a tick while the caret is visible and less than `kBlinkMs - kTickSlackMs` has passed since that show. The 20 ms slack is there because ticks sometimes arrive a little early, and a strict `kBlinkMs` bound would skip a proper tick. The unsigned DWORD subtraction copes with the tick count wrapping.

There are edge cases. After a skipped tick, the next one comes a full period later, so the caret can stay on for up to nearly two periods after the last key. That is acceptable. If SetTimer fails, `blinking_` stays false and the next show tries again. A hidden caret is never held back by the check. The header needs both new members. The caret test should use an owner that paints the caret over its content. It should pin that the caret is drawn where it stands, and that ticks and hiding remove or restore it.